The customer display can show a product line or go blank, but it has no way to show the total when a sale is finished. At checkout the customer should see a caption with the sale total right-aligned on the display's second line, so the amount is easy to read.

Today the customer display class builds only two layouts as LINE1/LINE2 pairs. ForProduct puts the product name on one line and quantity times price on the other. Blank clears both lines. When a sale finishes there is nothing for the total, so the last product stays on the display or it goes blank. I am adding a total layout next to these two. It puts the caption on LINE1 and the formatted, preprocessed amount on LINE2, padded on the left with spaces to 20 characters so it sits on the right edge. I pad after PreProcess, because the padding has to be measured on the text that actually goes to the display.

If the amount is already 20 characters or longer, I leave it as it is. I do not cut it, because a truncated number would be worse than an overflowing one. The header needs a declaration that mentions the 20-character width. The checkout code that should call this still needs a look. A test should check the padding for a short amount, check that a long amount passes through unchanged, and check that the caption is preprocessed.